When the edit view's window is made smaller, the drawing field squeezes along with it, and the grid loses its full set of cells. The field should keep its full grid size at any window size, and the part that does not fit should be reachable by scrolling rather than cropped or squashed.

In CrtEdtViw I activate the layout, then size the field with CrtVioFld using pnlVioFld's current width and height, set the click focus policy, and create the TVioFldViw on pnlVioFld. Nothing stops the layout from shrinking pnlVioFld below the area the grid needs. So when the window gets smaller, the field gets smaller too, even though the grid's columns, rows and cell size were fixed by CrtVioFld. The scroll area around the field never gets a reason to show scroll bars.

The fix I want is to give pnlVioFld a minimum size equal to GrdCls times CelWdt by GrdRws times CelHgt, set right after CrtVioFld. I prefer this to rebuilding the field on every resize, because rebuilding would change the cell count. It also avoids a fixed size, so the field can still grow. I still need to check that pnlVioFld really sits inside a scroll area set to resize its widget. If the field is rebuilt anywhere else, the minimum size has to be reset there too. A test should shrink the window and check that the field stays at least grid-sized and that scroll bars appear.